The widget tests for scroll bars at sizes smaller than a bar leave too much to chance. In the random test, whether a grid has tiny cells and whether a resize lands below bar size are both coin flips, so some seeds rarely cover those cases. The sweep test resets the widget to its first size before every step and skips sizes for odd narrow sides, so it never behaves like a user dragging the window shut. I want every grid size, small cells included, covered for sure and on purpose, and a real pixel-by-pixel drag where every step settles at once.

In RandomGridsSettleAtEverySize, each of the 40 grids has a fifty-fifty chance of getting cells of a few pixels through a coin flip on small. Each of its 30 jumps then draws a kind from 0 to 3. Kind 0 shrinks the width below 31 pixels half the time, and the height whenever the width stayed above 30 or on another coin. Kind 1 sizes the widget near where the columns or rows just fit. Everything else is a plain random size. So how much of the run covers bar-sized and tiny-cell cases depends on the draws, and the mix of "only width small", "only height small" and "both small" is uneven. That makes the test a poor guard for the cases the layout's argument cares most about.

I want the coverage fixed by design. Grids 40 to 59 become the small-cell grids, and the grid count goes to 60 so the first 40 keep the ordinary mix. Jumps go to 45, and every third one, jump % 3 == 2, is a less-than-a-bar size. A single draw of side from 0 to 2 picks width only, height only, or both, each a third of the time. The other jumps split evenly between the near-fit sizes and plain random ones. The near-fit branch keeps its formula with border, gutter and the 17-pixel bar choice. The comment on the test changes to describe this.

In GridsSmallerThanABarSettle, the jump lambda resizes to 300 x 200 before every target. Each check is then a single leap from a comfortable size, never a move from a neighbouring tiny size. Also, for odd narrow values the wide side steps by 7, so most of those sizes are never visited. A drag is the opposite: each resize starts from the size just before it, with bars possibly already shown or hidden in a state only a tiny size produces. That is where a nested layout run meeting an unsettled pair between the two bars would show up.

So I rename the lambda to resize and drop the reset from it. The 0 to 60 square sweep keeps its leap from 300 x 200, now written in the loop. The second sweep walks wide from 0 to 420 one pixel at a time for each narrow, first as narrow x wide and then as wide x narrow, in separate loops so each is a continuous drag. One edge case: the sweeps also chain across boundaries. The first step of the second sweep comes from the last square size, and each narrow's first size comes from the previous narrow's last size, 420 pixels wide. Those big jumps are fine and add variety. The message still names the shape and the exact size, and the loop returns on the first failure, so a broken run gives one readable line, not thousands.

This goes with work on the layout side. Its comments now argue that a nested run between the two bars has the outer run's width, because a room's width depends only on the vertical bar, and so ends in at most three runs. The host contract is reworded to say each bar takes only one side and no side goes below 0. The layout test's random changes likewise get a dedicated step for less-than-a-bar resizes. These widget tests are what should show that argument holds in the real widget.

What the tests must pin down is that ExpectSettled holds after every single resize in the drag, in both orientations, at every size up to 420, and for the small-cell grids at every jump. The test then no longer depends on a lucky seed to reach these cases.